A record (TRec) can only be built for one object, and each field's record item is always a plain TRecItem. We want to re-point an existing record at a different object and rebuild its per-field state. Subclasses should also be able to supply their own item type, so specialised lists can reuse TRec without copying its setup logic.

Today the TRec constructor does all the setup inline. It stores obj_, walks AObj->FldList making a TRecItem for each field with std::make_unique and recording it in byFld_ and items_, then builds pkFltr_ from the constructor's list argument and adds a PK equality child if AObj->PKFld is set. Nothing can redo this after construction, and the item type is fixed. I'll move the body into a SetObj(TObj*) method that the constructor calls. The item creation goes through a virtual factory, CreateRecItem, that returns a plain TRecItem by default. SetObj has to work on an already-used record, so it first clears items_ and byFld_. It also resets the cached statement state: stmtC_, insertCols_, insertSQL_, frmlsForNew_, frmlsDep_ and counted_. Otherwise SQL or formula dependencies built for the old object would leak into the new one. Inside SetObj I use the List member rather than the constructor parameter.

There is one catch. A virtual call from the constructor resolves to TRec's own CreateRecItem, not the subclass override. So a subclass that wants its own items must call SetObj again from its own constructor. I'll note that on the declaration, and the header needs the new declarations. Tests should cover three things. Calling SetObj on a record whose items_, byFld_ and cached insert state are already filled should leave only the new object's fields, with no stale insert SQL. The PK filter should follow the new object's PKFld. A subclass override should be used once SetObj is called again.